The window smoke table, which opens each window with its defaults and collects the problems it reports, covers the invoice list and the invoice editor only for the domestic family. The foreign-currency and reverse-charge families now have their own fields and behaviour in those same windows: currency and rate for foreign-currency invoices, a barcode box for reverse-charge ones. Yet nothing checks that their windows open cleanly. The list and the editor should be exercised for all three families, so that a broken layout or a startup error in any of them shows up.

Today the case table holds one "SzamlaListaAblak" entry and one "SzamlaSzerkesztoAblak" entry, both written as inline lambdas fixed to SzamlaCsalad::belfoldi(). The list entry builds the window through sima with the database, the settings, the family, nincsValaszto() and a default NavKapcsolat. The editor entry first stores a placeholder header and then builds a SzamlaSzerkeszto over it. That header has code "9999-00001", egyedivevo true, cash payment and all three dates set to 2024-03-05. The window then wraps that logic. Nothing varies the family, so the devizas() and fad() windows never pass through this check.

Copying each lambda twice more would give six near-identical blocks, and the editor lambda is long. Instead I take the family as a parameter and move both bodies into two free helpers, szamlaLista and szamlaSzerkeszto, placed next to nincsValaszto() so the table can reach them. Each table entry then becomes a single line naming its family. The domestic entries keep their names, "SzamlaListaAblak" and "SzamlaSzerkesztoAblak". The new ones are "DevizasSzamlaListaAblak", "FadSzamlaListaAblak", "DevizasSzamlaSzerkesztoAblak" and "FadSzamlaSzerkesztoAblak", which keeps each failure easy to pin on one family. A loop over families inside one case would hide which family broke, so separate entries are better.

The placeholder header needs care. The same fields are written for all three families, through SzamlaTar(k.db, csalad).ujFej(f), so the row lands in that family's own table. The foreign-currency tests I am adding alongside count rows in mszkifej_valuta and skip codes starting with "9999-". That suggests each family has its own header table and treats "9999-" codes as placeholders. Inserting the same code into three different tables, one per case, should then not clash, but I should check that the Kornyezet database has all three tables ready. The foreign-currency editor may also expect a currency code or rate on the header. The new window test shows the currency field defaulting to EUR for a fresh invoice from the list. Here, though, the header is built by hand without a currency, so whether the window opens quietly with empty currency fields still needs confirming when the case runs.

Nothing else in the table has to change. The helpers use the same Kornyezet members, k.db and k.b, that the lambdas used. The family-specific behaviour itself is covered by the new foreign-currency, reverse-charge and family-window test files. Those cover numbering from devkod and FAD_KOD, rates, the barcode box and stock, so this table only needs to prove that each window opens without reported problems.

What the smoke cases should pin down is simple. For each of the three families, the list window and the editor window are built with default inputs and sima returns no problems. A mistake in a family-specific part of either window, such as the currency combo, the rate field or the barcode box, should then fail a case named after that family.